Several pages of the main window are still placeholders. Visiting the Command page leaves its Start button in whatever state it was in. The Sequence and Program editors are not reset on each visit. A command repeat run cannot be stopped from outside its own page, so closing the window does not end it. The About button does nothing. All of these should work as the pages intend.

Right now StopCmdRun is an empty body with a comment. pageCommand_Click, pageSequence_Click and PageProgram_Click each show, place and size their frame but skip the per-visit setup. That leaves the Command Start button and the two editors stale. The repeat run has no flag of its own. cmdStop is enabled exactly while the run goes on, so I take ownEnabled(cmdStop) as the test and call cmdStop_Click, the same path the user's own Stop takes. That is better than adding a separate running flag, which could drift out of step with the button. Because the check is on ownEnabled and not on the visible state, StopCmdRun should work even when the Command frame is hidden.

Elsewhere, Form_Load has to build the command list and init the program page. closeEvent calls StopCmdRun before the log-run handling. pageAbout_Click opens a modal About box. UpdateCmdStartButton, InitSequencePage and InitProgramPage are called on every visit, so they must be safe to repeat. Tests should check three things. StopCmdRun does nothing when no run is active. It ends a run when cmdStop is enabled, even with another page showing. Revisiting the Sequence and Program pages resets the editor.